The latency tests, the loopback batch-pass benchmark and the shared latency test rig each assemble the same line-browser session by hand. They load a catalogue into a session, add a config, a recording window, a row view, emulated settings, a clipboard, a converter, a localizer and a browser, then restore the selection and open the first region. That is a dozen lines repeated almost word for word, with only the converter differing. When the browser's dependencies change, every copy has to be edited. I want one shared way to get "a catalogue shown in the tree", so these suites stay in step and read at the level of what they test.

Today the network-namespace latency pass test builds its own `SessionState` and calls `loadCatalog` with a three-line `[far]` catalogue. It then constructs `AppConfig`, `testing::RecordingControlView`, `testing::RowsView`, `EmulatedSettingsStore`, `RecordingClipboard`, a `testing::PlainConverter`, a `Localizer` over `state.languageMode`, and a `LineBrowser` from all of these. Finally it calls `restoreLineSelection()` and `regionClick(0)`. Only after that does it reach what the test is about: a `LatencyTester` driven by a real `QtScheduler`, `LinuxEchoService` and `ThreadedLatencyWorkers`. The benchmark repeats the same block with a generated loopback catalogue. The `LatencyRig` struct in the test-support header repeats it again as members, using a `MarkingConverter` instead.

I plan to pull that block into one fixture type, `testing::LineTreeRig`, built from catalogue text. It owns the state, config, window, view, settings, clipboard, converter, localizer and browser, and leaves the first region shown. The test then reads `rig.state`, `rig.window`, `rig.browser`, `rig.localizer` when building the tester, and `rig.view` in its assertions. I'd rather make this a plain object that both real-network code paths construct, and have `LatencyRig` inherit from it, than make the existing `LatencyRig` more general. `LatencyRig` is tied to `VirtualScheduler`, `ScriptedEcho` and `VirtualLatencyWorkers`, which the namespace test and the benchmark must not use. The scheduler, echo and workers stay outside the rig, so each caller keeps its own timing model.

Inheritance changes construction order in `LatencyRig`. The base is built first, and then the scheduler, echo, workers and the tester that refers to `state`, `window`, `browser` and `localizer`. That ordering is actually safer than listing everything as sibling members. `LatencyRig` still sets the `btn_speed` caption in its own constructor after the base has opened region 0. The converter is the open question. The hand-built copies used `PlainConverter` in two places and `MarkingConverter` in `LatencyRig`. The namespace test asserts the literal `禁ping` delay text, and the virtual latency tests may depend on marked output. So I still need to check which converter the shared rig uses, and whether either caller's expectations move.

Other files follow. The benchmark drops the same includes, builds the rig, and iterates over `rig.browser.rows()`. It keeps `lines/LineCatalog.h`, which it probably still needs for other code in that file. The `LatencyRig` header still includes `app/i18n/Localizer.h`. The row view's API also gets unified. The line-browser tests read `view.names` as a field today and will have to call `view.names()`. The empty-tree latency test's check of `rig.view.rows` becomes `rig.view.shown`. I'll update those call sites alongside `RowsView`.

What the tests pin down doesn't change. Across two passes the rows come back ordered fast, slow, silent. The slow host reads between 89 and 91. The fast host shows `0`, and the silent one shows `禁ping` with `losttimes` equal to the pass number while slow stays at zero. If those assertions still pass unmodified, the rig reproduces the old setup. The browser and virtual latency suites passing with only the accessor renames gives the same assurance for `LatencyRig`.